Prefetching package members during a copy run uses too much memory on large packages, and a package can hold up to 65,535 members. Today every member gets its own name string and its own full target path, and the worker's reader parses the package directory again. Memory should stay modest however many members there are, while prefetching, extraction targets and timing behaviour stay exactly as they are now.

Right now, when `prefetch_` is set, `TCopyRun::Run` builds a vector with one job per member. Each job holds two strings: the member's whole name, and a target made from `SectionFolder(m)` with a trailing backslash plus the name with its first component stripped. Folders, descriptors (`Group == 0`) and empty names get a blank job. `MemberPrefetch` then copies every name into an unordered_set of mask keys, keeps a vector of files sized to the job count, and opens its own reader, which has to parse the directory itself. With tens of thousands of members, all of these per-member strings add up.

I plan to store the names once in a single buffer with their end offsets, and to record for each member only an index into a short list of folders. Group 1 maps to the common path and any other group to the user path, which matches the split `SectionFolder` probably makes; I still need to confirm that. The target is then built only when it is needed. The name set becomes a sorted vector of hashes, since a collision only costs a scratch-file suffix. The scratch-file slots become a map holding only ready jobs. The worker's readers share the directory that `reader_` has already parsed, so the constructor now takes `reader_`. Tests should check the targets built after stripping the section, names without a slash, empty names, and index -1 being treated as the run's own member.